In day mode and weekday mode the keep-file logger picks its file name once, when it is created, and never again. A logger can live for weeks in the service, so every later day's records pile into the first day's file, and the weekday cleanup empties that file every new day and loses the records. The file name should follow the current local date at the next append or cleanup after midnight, while one-file mode stays as it is. Cleanup must also never delete the file the logger is writing, even with a day limit of 0.

Today `TKeepFileLogger::UpdateFileName` runs only from the constructor, and the header comment says the name is taken "here and never again". `LogFileNameForDate` gets the local time of that moment. A logger made on 5 March therefore keeps writing `..05.03.2013.v214.log` on the 8th, and the existing `KeepsTheNameItGotWhenCreated` test confirms this: a record stamped 08.03.2013 goes into the 05.03 file. In weekday mode it is worse. The Tuesday file is "last written on another date" on Wednesday, so the weekday cleanup empties the file the logger is still writing.

I want the name to move on with the date, but I don't want to rebuild it on every append. My plan is to remember the next local midnight when the name is set, in `FNameDayEnd`, which starts at `SystemTime::max()`. A `FollowTheDate` step at the top of `AddLog` and of `ClearOldLogFiles` compares the clock with that moment and calls `UpdateFileName` when it has passed. I get next midnight by encoding today's midnight, adding one day, then decoding and converting back with `FromLocal`. That keeps the local-date arithmetic in the helpers that already exist. One-file mode returns early, because its name carries no date. I don't use a timer, since the logger has no thread of its own, and the appends and cleanups are the only moments the name matters.

There are a few edge cases. At 23:59:59.999 the old name must hold, and one millisecond later the new one must take over. The comparison is `>=` against the exact midnight. Cleanup first moves the name and then walks the directory, so the walk sees today's file as the current one. A day limit of 0, which is the stored default, leaves no day young enough, not even today. The file being written must still survive, or the next records would go to a deleted file. The old test comment "open: kept, walk goes on" suggests `DeleteOldDayFiles` already skips the open file. I still need to check that this holds once the name changes under it.

This changes the existing day-mode cleanup test. It builds a logger on 1 February, moves the clock to 5 March, and expects the 1 February file to stay because it is open. With date-following, `ClearOldLogFiles` would first switch the name to 5 March, so that scenario no longer exists. I'll create the logger on 5 March at 10:00 and drop the 01.02 expectation and the hand-written 05.03 file. The 05.03 file should still exist afterwards, probably because the logger opened it on creation. The rest of the walk stays the same: stop at the first young day, and leave dates before the walk alone.

I'll add a test with a 0-day limit. It puts yesterday's file next to the logger, appends, cleans, and appends again. Yesterday's file must be gone, and today's file must hold both records. Another test covers weekday mode: write on Tuesday, write on Wednesday, set the last-write times, and advance to the next Tuesday. Cleanup must empty the Tuesday file and leave Wednesday's single record alone.

Outside this file, the header comment and private members change. The test that pinned the old naming becomes a table over the three modes across a midnight boundary. It checks the first file holds 05.03.2013 records and the next-day file ends with 06.03.2013, while one-file mode keeps one name.